The segment growth test covers adding an extent file and raw segment writes landing in it, but nothing checks that the new extent segments are usable for file data. I want the test to take a free segment after growth, store a cached block for a file in an extent segment, and read it back through the normal block-read path using the extent window cache. The free-segment count after reopen should reflect only segments that file pages actually reference. Without this, allocation and read bugs in grown extents could go unnoticed.

Today GrowthAddsAnExtentFileAndWritesLandInIt forces a grow, writes raw data with KDRCSegment_WriteSegmentData into extent 0 (global segments 8 and 8 + 3) and into segment 7 of the segment file, then closes. It checks the bytes in kdr.ext000, reopens, and expects one extent file with a non-null pExtents[0] and freeSegCount equal to 8 + seg::kGrowSegments. Those raw writes never go through a file page, so the free count is unaffected. The test never proves that the allocator hands out extent segments or that a block stored there reads back through the window cache.

I will call KDRCFile_GetFreeSegment right after the grow and expect 8, the first extent segment. Then I add a file, write a 300-byte block filled with 0x3C, and expect its entry to use segment 9. That pins lowest-free-first allocation and shows that the segment taken by hand stays taken in memory. Reading with KDRCFile_ReadBlock should return length 300 and the right last byte. I use the public read path instead of calling KDRCX_GetExtentMapping directly because the mapping and window-reuse logic already has its own tests. What I need here is the whole route from page entry to extent window.

The edge case is on reopen. Segment 8 was taken but never recorded in a page, so if the free map is rebuilt from pages, as I expect, 8 is free again and only the file's segment counts. That makes the expected count 8 + kGrowSegments - 1, not -2. The Close path and how the free map is rebuilt on open should get a quick look to confirm this.